quorvane-report can only read the traffic log on the machine it runs on. When several meters push their rows into one central Postgres database, there is no way to report from that shared log. A user should be able to point the report at the central database with a libpq connection string. They should be able to narrow it to one meter's host or see every host's rows. Tariffs should still come from the local dev.ini. Bad combinations should be refused with a clear message, and the usage text should document the new choice.

Today parse_report_options accepts --data-dir, --device, --from, --to, the view switches, --format and --budget. It uses set_once so an option cannot be given twice, and it raises UsageError for an empty --data-dir and for --budget combined with a period or view. Every report reads the local log under the data directory. I need two new options, --database and --host. Both go through set_once like the others. An empty --database is refused the same way an empty --data-dir is, with "--database needs a connection string".

The cross-option rules belong after the help/version early return, next to the existing --budget check. --host only means something against the central log, so --host without --database is an error. --budget describes this machine's month to date against its own log, so I refuse --budget with --database instead of trying to work out a central budget. I keep --data-dir meaningful with --database, because the tariffs still come from dev.ini there. That is why I don't make the two mutually exclusive. The password stays out of the command line and comes from ~/.pgpass. I'll say that in the help text rather than add a password option. The synopsis gains "[--database URL [--host NAME]]" on the period/view form only, and the budget form stays unchanged.

The reading side probably needs a database-backed log source, plus a host column when several hosts appear. That code lives elsewhere and still needs a look. Tests should check that --database and --host parse, that a repeated --database is rejected, and that an empty --database, --host alone, and --budget with --database each raise their UsageError. --help should still return early even when invalid combinations are present.